When a database destroys its remaining objects or does a full purge, destroying one object can unlock another object that has already been destroyed. That is a use-after-free, and it can corrupt teardown. Once every object has released its links, destroying any of them should unlock no other. Stray unlocks of objects that are already gone must be refused, not carried out.

Right now db_unlock is an inline member. It decrements db_locked_count, and it deletes an orphan when the count reaches zero. In destroy_remaining_objects and full_purge, the database first asks objects to db_release_links, and then deletes them in bulk. If some element kind fails to release a link, its destructor calls db_unlock on a neighbour the database may already have deleted, and that touches freed memory. I want the bulk destruction wrapped in an audit scope that records which objects are being destroyed or were destroyed. Every deletion should go through one delete_loaded helper that reports to the audit. db_unlock should ask VemoDBLockAudit::unlock_allowed(this) first and return without touching the object when the answer is no. That means moving db_unlock out of line into this source file, because the header cannot use the audit without pulling in its include.

Refusing the unlock is better than reordering the deletions, because any order fails when two objects hold each other. The audit scope has to restore the previous audit pointer, so nested purges still work. The orphan path stays the same when no audit is active. Tests should build each element kind holding each kind of linked object, both fresh and read back from a stream. They should check that releasing links leaves every lock count at its base value, and that closing the database unlocks nothing already destroyed.